In the "Bestandsregister nach § 24 c VVVO" report window, the "Listen" button and the two option checkboxes, "Ferkel (Zu- und Abgänge) berücksichtigen" and "Die Bestände für jeden Tag addieren", have no Alt-key shortcut. Keyboard users have to tab through the whole settings group to reach them. Each of the three controls should get its own keyboard mnemonic, matching what the other report and entry windows are getting.

Right now the constructor of EB_Bestandsregister creates `ok`, `kon` and `konadd` with plain captions. Qt only underlines a letter and binds an Alt shortcut when the caption contains an ampersand, so none of these controls can be reached directly. The sibling windows, EB_Bestand, EB_Arbeitsplan, the Bewegungsdaten dialogs and the Pocket export and import, are getting ampersand mnemonics in their button and checkbox texts. This window should behave the same way. I'll edit the string literals in place rather than add QShortcut objects or a helper, because the ampersand is the idiom the rest of the code uses and it also draws the visual underline.

EB_Bestand uses &L for its first "Listen" button, so I'll do the same here. The Ferkel checkbox starts with F, which gives &F. The add-up checkbox can't use B, since that letter may clash, so I'll mark the "d" in "addieren". The letters I know of are L, F and D. Berichtsfenster may add its own buttons and the line edits may have labels with mnemonics, so I still need to check for clashes with whatever letters those use. A test should check that the three texts carry the ampersands and that Alt+L, Alt+F and Alt+D activate or toggle the right widget. Any code that compares these captions, rather than the objectNames, would also need a look.